The subcircuit property editor has two faults. First, when parameter variables are listed in the combo box, typing a value such as "4k7" stores the first listed variable instead of the typed text. Second, when a value is refused because it holds a blank, such as a node name "v out", the property falls back to its default. For a terminal that default is node 0, so the terminal is silently moved to ground. Typed text should be stored as typed, and a refused value should leave the property as it was before the edit.

In editorValue, the code returns the item text whenever currentIndex() is at least 0. It only falls back to the line edit text when no item is current. With flagged global variables listed, the combo keeps index 0 current while the user types, so what the user typed is lost and the first variable wins. currentText() on an editable combo gives the edit line's contents. That is the typed text, or the picked item's text once an item is chosen, so I return that in both cases. A test should cover three cases: a typed literal, a variable picked from the list, and a variable name typed by hand, all with two variables listed.

For the refusal, validatePropertyChange shows its message box and then calls setPropertyValue with defaultPropertyValue(name). For the nodes group that default puts the terminal on node 0, which is ground and worse than doing nothing. The property record only holds the current value, so by the time validation runs the old value is gone. I keep a previous value in SubCircuitProperty and update it just before each assignment in setPropertyValue, in its group-member loop, and in setTerminalPropertyValue. On refusal I restore the previous value. I check the index against the property count before reading it.

If no previous value is valid, as on the very first assignment, a parameter still falls back to its default. A node property is instead left alone rather than sent to ground. One catch: restoring calls setPropertyValue again, which overwrites previous with the refused value. That does not matter even if a second refusal follows without a good edit in between, since that edit's assignment sets previous from the restored value again, and the restored value is correct both times. The test should set "before", connect the terminal there, submit "v out", and check that the value and connection stay on "before". "vout2" should be accepted.